The sequence tests carry their own copy of a "read a whole file into a string" helper. They also build their own scratch directory name in the temp folder from the fixture's address. Other test files need the same two things, and each copy can drift on its own. The sequence run tests should read the run's CSV and get a scratch directory from the shared test support helpers, like the rest of the suite. Their behaviour should stay the same: the directory is created for each test and removed afterwards.

Today the file defines a local fileText that opens the path in binary mode and copies its whole buffer into an ostringstream. That is the only reason it includes fstream and sstream. In its constructor, SequenceRunTest sets dir to the temp directory joined with "vireon-sequence-" plus the fixture's address cast to an integer, then calls create_directories. The destructor calls remove_all. The shared support header, support/Files.h, offers fileText and scratchFile, so I switch to those and drop the local helper and the two stream includes.

For the directory, I use a default member initialiser: dir = testing_support::scratchFile(""). The constructor keeps create_directories(dir) and the destructor keeps remove_all(dir), so each test still gets a fresh directory. One ordering point matters. dir is declared after console and the other members, but like every member initialiser its initialiser runs before the constructor body, which reads dir. That order is fine.

Two things still need a look. First, whether scratchFile("") gives a unique path for each fixture, as the old address-based name did. Second, that it returns a directory-style path that run.csv can be joined onto. If it returned a shared fixed path, remove_all would wipe it between tests. That is harmless when tests run one after another, but it would matter if they ran in parallel processes. The CSV comparison becomes testing_support::fileText(dir / "run.csv") against the header plus the logged rows, so the test still pins the exact byte content of the file. Nothing else in the assertions changes.